Today the main window shows a race only as it was when it was loaded. PAT keeps rewriting the race's files while betting is open, and to see new odds the user has to reload, which resets the scroll positions and loses the pair they were looking at. What is wanted is for the open race to follow its files: new odds should appear on their own, with the ones that moved marked by direction. The user should also be able to chart a chosen pair's or horse's odds over time and save the odds of every snapshot as CSV. This matters because the market moves fast before post time.

At the moment the main window holds a RaceDisplay and nothing watches the race's files after the load. The header declares the backtest and file-list windows, which are created on first use and kept as raw pointers. So new odds only appear through another load from the file list, the open command, a drop or the recent races. That load rebuilds the lists, and the user loses their place. The display side is getting a history of snapshots (OddsHistory, switched on with setKeepsHistory) and a LiveRace that watches the files. The main window has to own a LiveRace and react to it.

I'll add a LiveRace held in a unique_ptr next to the display, since it is built from the display. I'll expose it through live(), as display() is exposed. The odds chart follows the backtest window's pattern: a pointer created at the first showOddsChart, shown and raised. I considered passing the chosen pair straight into the chart window on each click. Instead the main window will remember m_chosenPair and m_chosenHorse, with -1 and 0 meaning none, so the chart can ask for them whenever it opens or refreshes. choosePair and chooseHorse set these from clicks in the pair lists and the horse table. The movement CSV command follows the usual split: a dialog in saveMovementCsv and the actual writing in writeMovementCsvFile(path), which a test can call without a dialog.

An automatic refresh must not disturb the user. noteView records the vertical and horizontal scroll of the two pair lists and the two lists below into a four-entry array before the refresh, and restoreView puts them back afterwards. It has to restore them after the models reset, or the bars will still be at zero. The live race also needs its own status line, showLiveStatus. It differs from showStatus because it stays until it is withdrawn instead of fading after a few seconds. Still to check: whether clearStatus at a load should also drop it.

Edge cases: no pair chosen (-1) means the chart shows nothing or only a horse. A refresh that leaves the odds unchanged adds no snapshot. The CSV with a single snapshot should still write. Tests should pin down that an automatic refresh fires refreshed but not raceLoaded, that it keeps the user's sort, and that scroll positions and the chosen pair survive it. They should also check that moved odds carry the right direction and that writeMovementCsvFile writes one row per snapshot.